The start-up benchmark measures its floor, an empty Qt window, inside the same probe program that links the pages' code and libraries. That floor therefore carries costs that a bare toolkit window would not. It also lacks any floor for a window that shows text. I want floors that run without the pages, including one for a window with a single caption, so the start-up ratios compare against what the toolkit itself costs.

Today ui_probe handles five modes. For "empty" and "empty-session" it builds a plain QWidget of 803 by 516, shows it and waits for paint. It then prints either the monotonic time in nanoseconds or the peak resident memory. The binary is the same one that holds the pages, so the empty-window floor pays for loading the pages' libraries and static set-up. That inflates the denominator of the start-up ratio. The bench's header comment already calls the floor "the toolkit's own floor", and that is not what is measured. I move the floors into a separate program, ui_floor, which the bench spawns whenever the mode is empty, caption or empty-session. I have it add a one-caption window as a text floor, because the cost of any text is something the pages cannot avoid.

In the probe, I drop the empty and empty-session branches, shrink the usage text to form1, session and latency, and rewrite the header comment to point at ui_floor. The bench has to locate both programs from its own folder. It also needs a caption series in the warm-up and the alternating runs, plus a second ratio row for the caption floor. A test should pin down that the probe rejects the old modes with exit code 2.